Files whose path contains accented characters cannot be opened, saved, renamed or deleted. The program holds paths in Windows-1252, which is what the file choosers return, but the file system expects UTF-8. Settings, records, sequencer files and set-point files should work whatever the name.

Paths go straight from Windows-1252 text into std::fopen, ::stat, renameat2 and unlink. The file system reads those bytes as UTF-8, so a name with "é" points to a different file or to none. RenameFile and CVI_DeleteFile already wrap the system calls, so they can convert inside and their callers stay as they are. The direct std::fopen and ::stat calls at the call sites need a shared helper in the utility header: one function that turns a path into its system form, and one that opens a file from a program path. I convert only at the point where the path meets the OS, not when the file chooser returns it, so every other piece of text stays in Windows-1252 as the header comment says.

Edge cases: a null path gives an empty string, and OuvrirFichier returns null for a null path or mode. The pending-file destination is converted once, in the FichierEnAttente constructor. That file probably also builds its temporary name from the destination, and I still need to check that this and its final rename use the UTF-8 form and are not converted a second time. The header needs <cstdio> and <string>. A test should create, rename and delete a file named with an accented character and check it on disk under its UTF-8 name.